The command-line runner handles a scene file line by line. A line marked "wait": false sends an online request and moves on. What happens to that request next is not pinned down: the run's output should not depend on timing. The command line itself also needs firm behaviour. Help and version must work. Unknown commands and options, and a say with no text, must be rejected by name. A missing or incomplete data directory must stop the run before any line executes, with exit status 2 and a message naming what is missing. Finally, a line whose result is 0 should not report the previous line's scene.

When a line in a scene file says "wait": false, its online request is still in flight when the next line starts. That request's calls happen on a separate thread: MAC lookup, the HTTP get, and the OnlineResult callback. Nothing today says which record those calls land in. Nothing says whether the next line waits for the request or cuts it off. A request still running when the file ends has no defined place either. If the records depend on scheduling, two runs of the same file can print different JSON, and the runner stops being useful for comparison.

The rule I want is this. The next line abandons the earlier request. The abandoned request's calls appear in the next line's trace, tagged with the thread they ran on. A request still in flight at end of file gets an extra record of its own, marked "end". Abandoning rather than joining keeps a non-waiting line non-blocking, and it gives one fixed ordering. The next line first waits on the old handle (WaitForSingleObject as its first call). Then come thread 1's calls, ending with OnlineResult and its OpenUrl_get reporting vehttp::kHttpAborted. Then come the next line's own calls on thread 2: GetMac, OpenUrl_get, VeShellExecuteA, Log_nolt, OnlineResult, CloseHandle. Thread numbers have to be stable per run, counted from 1, not OS ids. Otherwise the output can't repeat.

The test runs a three-line file against a loopback server. The server answers with a music scene carrying a URL. The test runs the file 21 times and requires byte-identical output each time. It checks four records. The first has no threaded calls. The second has the exact sequence above. The third has no threaded calls. The end record has six threaded calls. It also checks how many requests the server saw across all runs, two per run, which pins down how many requests reach it. The endpoint has to be reset afterwards so later tests aren't affected.

Separately, an existing expectation changes: the seventh record of the API and sim-settings test now expects an empty scene with result 0. Before, it expected "offasr". The earlier line's scene was offasr, so the old value was probably stale state carried over. A line with no result should report no scene.

The command line needs checks at the process level, since exit codes and stderr only show up there. Where VESCENE_CLI is defined and not on Windows, I run the binary through popen with stderr folded in, and read the status with WIFEXITED. The cases cover the following:
--help prints usage and exits 0.
--version prints VESCENE_VERSION_STRING.
"sing" is reported as an unknown command, "--loud" as an unknown option, and a say with no text as needing a text, all with exit status 2.
--data pointing at a nonexistent directory says it does not exist.
--data pointing at a directory holding only softdownload.grm names the first missing file, chinareabbreviation.clx.

For every exit-2 case the output must not contain "line 1", which proves the run stopped before any line ran.

The data check belongs in the host layer, as MissingData. It returns an empty string when everything is present, otherwise a message naming the directory or the first missing file. The CLI calls it before running anything. The runner also needs the thread tagging and the end-of-file record. I still need to check that ReportUnusableDataFile doesn't double-report on the same path.